The "has this file changed since I saw it" check is written twice. The dialog-result premise code has its own file identity, and the event list keeps its own stamp made of the same fields. Both must agree on what counts as the same file, so there should be one shared definition that any code can use.

Today this header declares file_identity (exists, device, inode, size, mtime) along with identify_file and same_identity. Their bodies live next to note_result_premise. Separately, the event list code has list_stamp, which repeats those fields and does its own ::stat call and field-by-field compare. The two copies can drift apart. For example, same_identity counts two missing files as equal, while same_stamp compares the fields and also requires known on both sides.

I'm moving the struct and both functions into base/files.h, beside file_exists, because that header is a general file utility that both users can include. I'm not making the premise header the shared home, since that would tie the event list to dialog-premise code. The struct and the declarations move unchanged. The <sys/types.h> and <ctime> includes go from this header, and base/files.h gains <ctime> for timespec. The definitions move out of the premise source into the base source. list_stamp then wraps a file_identity and calls same_identity, while keeping its own known flag. A test should check that a missing file matches a missing file, and that a change in size or mtime breaks a match.